When a chart series was cut while being read, drawing it makes a full copy of that stored cut, though the series is never drawn again. On large files this copy is wasted memory and time. Drawing should hand over the existing cut instead of duplicating it.

Today seriesCut takes the ChartSeries by const reference. If series.cut holds a value, it returns *series.cut, which copies the whole vector of CutPoint. Otherwise it builds a SeriesCut from the kept points and returns std::move(cut).kept(). Both forms read the series, call drawSeries once, and then, as far as the form-load code goes, at most look at series.points afterwards. So the copy buys nothing. I'll make seriesCut and drawSeries take a non-const ChartSeries&. seriesCut then takes the cut out with std::exchange(series.cut, std::nullopt).value(). This leaves the optional empty, not holding a moved-from vector that still says it has a value.

A plain std::move of *series.cut would also avoid the copy. But cut would keep reporting a value, so a later call would quietly get an empty cut. Resetting it means a second call falls back to cutting from the points, which still gives a correct result. Taking the series by value was another choice, but callers would have to move the whole series, points included.

Both Form_Load callers must drop const on their local series. The header comment should say the cut is taken from the series. The test that passes a temporary now has to build a named ChartSeries first, and it should still check that the kept points match whether the series was cut while read or read twice.